The trash benchmark no longer measures what users actually pay. It times reserving a trash entry and linking or moving a file on its own, and times a bare replacing copy beside it. Keeping the old file is now part of the copy itself, and a pass can be run with the Trash off. I want the benchmark to time the same one-way pass with the Trash on and off, for many small files and for one 1 GiB file. It should also say whether the file system uses hard links or moves, so the extra cost can be judged honestly.

Today the benchmark builds pairs of new and old files in the temporary folder. TimeKeeping pushes a TrashEntry into a deque for every old file and calls KeepByLink or KeepByMove on it. The entries roll back when the run ends. TimeCopying separately calls CopyFileFailSafe with a CopyRequest built from ReadFileFacts of each target. Each figure is the best of kRuns, and the large file is copied only once. A refused link shows up as "refused" in the output.

That split no longer matches the copy. The copy now reserves its place in the Trash once the data is written, keeps the old file by a link, checks again and then puts the new file in place. Where links are refused, it moves the old file after its checks. Adding the two separate timings together misses all of this ordering and the extra checks. It also lets me pick link or move myself, when the real copy decides that for itself. The honest measure is a whole pass. So I run SyncFolders through a small SyncSettings that is Folder1ToFolder2 between two trees, with SyncOptions keepReplaced true or false, and depend on the engine header instead of the platform ones.

Every run has to do the same work. Folder 1 gets files stamped an hour newer than the same-named files in Folder 2. A pass overwrites Folder 2, so before each run, and untimed, I set the replaced files back to the old time with utimensat. I also remove the trash folder, so keeping always goes into a trash of the same size. Then I call sync so that earlier writes don't land in the timed part. The contents are identical 'x' blocks, so the replacement probably rests on the newer time alone. To be sure the pass really did what I'm timing, I compare counts.filesCopied against the number of files and counts.filesKept against that number or zero, and throw if either differs. That check is the benchmark's own guard.

Taking the best of several runs hides drift, and the two modes measured in separate blocks would each feel a different machine. So I alternate off and on within each run and report the median, with min and max, the extra milliseconds overall and per file, and the ratio. The small files get kRuns runs. The large file gets three. Before the large case, the disk needs room for three copies of it: the source, the replaced file kept in the trash, and the new copy. So the free-space check moves from 2.2 to 3.2 times the size.

XDG_DATA_HOME still points into FOLDER, so everything happens on one file system. Since the copy now chooses its own path, I probe once by hard-linking a one-byte file into a folder under data and print either "hard link" or "move" with strerror(errno). Then I remove the probe, so the Trash sees no leftover. The first line moves inside the try block, because the probe can throw. stdout becomes line-buffered so each figure appears as soon as it is known, even when the output is redirected to a file. When I'm done I remove both trees and the trash.

The engine and CLI already carry keepReplaced, and the pass and FAT tests pin down which files are kept and when. Besides the count guard, I should check on a FAT mount that the probe reports the move path and that both modes still complete without throwing.